Watching a finished run's child needs a pidfd for its PID. Today the only code that opens one is buried inside SignalProcess, so other code either repeats the raw syscall or can't get one. Make opening a pidfd for a PID available alongside the other process helpers, with the same ENOSYS behaviour on kernels older than 5.3.

SignalProcess opens a pidfd by calling ::syscall(SYS_pidfd_open, pid, 0) inline and casting the result to int. If that fails with anything other than ENOSYS, or if the process no longer matches the ProcessId, it gives up. Otherwise it falls back to kill() after the same check. The script runner is moving off QProcess and onto its own child watch, and that watch probably needs a pidfd too, because the descriptor becomes readable once the process ends. I don't want a second copy of the raw syscall. So I'm pulling it out into OpenPidfd(pid_t) and declaring it in the header next to CurrentProcess. It returns -1 with errno set, and ENOSYS means the kernel has no pidfds. SignalProcess then calls it in place of the inline syscall, and its behaviour stays exactly the same.

The tests already block pidfd_open with seccomp to force the ENOSYS path. That setup is moving into a shared helper, DenyPidfds, in nopidfd.h. Tests should confirm two things. First, SignalProcess still rejects a stale ProcessId and signals the right one when pidfds are denied. Second, OpenPidfd reports ENOSYS under that filter and gives a pidfd that becomes readable after the child exits.